The test helpers can only build the full mirror window with its controls. That makes it hard to test rules that depend on the form alone, such as where a form first opens for each position kind or what a form with no controls does. I want a lightweight way to build such a form and show it.

Today the test header offers buildMirror, which builds the whole window with its controls at design bounds. It also offers send, which feeds one message to the component. Rules about initial placement (poDesigned, poScreenCenter, poMainFormCenter, off-screen clamping) and about an empty layout only need a form and the TElasticForm attached to it. Building the mirror for those cases drags in thirty-odd controls, and it fixes the position kind and top-left corner. I also want to build several such forms inside one test.

So I'll declare a small struct that holds the form and a pointer to its elastic component. Its constructor takes a TForm::TPosition and a design top-left that defaults to {327, 295}, and the struct gives the form the same design metrics as the mirror. A show() method shows the form without a window system and sends the first show-window message. The definitions go in the helpers' source file. Tests should pin InitialBounds for each position kind, on-screen clamping and centring, and what a form without controls does when resized.